The project's C++ sources are formatted inconsistently. A formatter configuration puts short function bodies, single-statement loops and single-statement ifs on one line. Many files, including the icon and cursor drawing code, still spread these over two or three lines. Running the formatter on any of these files therefore produces unrelated churn, which hides the real edits in review. The wanted outcome is every affected source brought into line with the formatter's current output, with no change in behaviour. After that, a formatting check over the tree should pass cleanly.

This file draws icons and cursors with cairo. In several places the layout differs from what the formatter produces today. FixedDrive has a one-statement body spread across three lines. The colour-stop loop in CdRom, the finger and knuckle loops inside the lambdas passed to Hand in OpenHand and ClosedHand, the loops that collect designs in IconDesigns and CursorDesigns, and the guarded return inside DrawIcon all put a single controlled statement on its own line. The formatter's settings probably allow short functions, loops and if-statements on a single line when they fit the column limit. That is why these spots are out of step.

The fix is to reformat, not to hand-edit. I run the formatter over the file, and over the sibling files with the same pattern. These include the icon file encoder with MaskRowBytes and its Put32 loop, the intro clip helpers Clamp01, EaseOut and Smooth, the celebration drawing code, and the title drawing. Applying the tool keeps everything consistent with the configuration. Hand-joining lines would risk drifting from it again. I also choose not to relax the configuration to accept the old layout, because most of the tree presumably already follows the compact style. The nested for-loops in EncodeImage remain on separate lines, because an outer loop whose body is another loop is not a simple statement. That suggests the tool's rules decide line joining, not a blanket collapse.

Edge cases are mostly about length. Collapsing a loop must not push a line past the column limit. The joined InkwellAndLetter loop is long, so the limit is evidently wide enough, but I trust the formatter rather than counting. In DrawIcon the outer for keeps its own line and only the inner if/return is joined. The braceless scoping is unchanged, so the return still belongs to the if inside the loop. No tokens change anywhere, only whitespace and line breaks. Semantics, identifiers and numeric constants stay identical.

No behavioural test is needed. The rendered icons, the .ico and .cur bytes and the clip timings should come out byte-identical, and existing rendering or golden tests should keep passing unchanged. The useful check is that a formatter dry run in check mode reports no differences across the sources afterwards. Adding that step to CI would keep the tree from drifting again.